When an event handler blocks, for example while waiting for the scale or calling DoEvents in a long job, the screen does not show what the handler has changed so far. A caption set before the wait stays undrawn until the handler returns. The screen should be redrawn during such waits. User input and the model's timers should still wait until the handler finishes, so nothing re-enters the handler.

Right now Form::DoEvents only calls App().DoEvents(), which runs queued work and due timers but never gives the Qt side a chance to paint. A handler that sets a key's caption and then waits on a device leaves the old caption on screen. The model is up to date, but the widgets never repaint until control returns to the event loop. I want a separate, narrow operation that only brings the screen up to date. That means a virtual RefreshScreen on the dialog host interface, a no-op by default so script hosts in tests are unaffected. QtDialogHost forwards it to the front end, App exposes it, and Form::DoEvents calls it after App().DoEvents(). I'm not folding this into App::DoEvents or pumping the full Qt event loop, because that would deliver clicks and keys mid-handler and re-enter model code. The front end's refresh probably has to process only paint events, or at least exclude user input and leave the model's timers alone.

The front-end test pins both halves down. It puts a paint-counting event filter on a command button, enables Timer1 with a 1 ms interval, and sets the caption. It sleeps 20 ms so the timer is overdue, then calls RefreshScreen. It expects at least one paint, the KeyButton showing "WEIGHING", and an empty trace, meaning no timer handler ran.